Reading a large HTTP response body as one text is slow and wasteful. The body is copied through a small fixed buffer in several steps, and the text grows piece by piece even when the server has already announced the length. Fetching a large body should cost about one copy into a text sized from the announced length. Callers also have no way to take the body's raw bytes in pieces of their own choosing without collecting the whole thing first, and they need one so they can pass a body along as it arrives.

Today the part of `HttpCall::NextObject` that collects the whole body (probably the unparsed path) loops over `stream_->Read` into a 4096-byte stack `block` and appends each piece to `object->value`. Each byte is copied at least twice: once out of the stream's own buffer, and again into the string, which grows as it goes. The stream already knows `content_length()`, but the code never uses it. For multi-megabyte bodies that means many small reads and repeated reallocation.

My plan is to reserve the announced length when it is positive and below 1 << 30, then read straight into the string's spare capacity. That needs a `prepare`/`commit` pair on `String`. `HTTPResponseStream::ReadRaw` also has to read directly into the caller's buffer when its own buffer is empty and the request is at least `kBufferSize`. Appending bigger blocks would be simpler, but it keeps the extra copy. When the string is full, which usually means exactly the announced length has arrived, I read one probe byte before growing. That avoids a 64 KiB reallocation just to learn the body has ended. If more data does come, I grow by `kPiece`. I keep one byte of capacity free (`room` is capacity minus length minus 1), so `commit` always stays under its `count >= capacity_ - length_` guard and keeps the terminator.

Separately, a public raw read on `HttpCall` should return the stream's count, 0 at the end, or -1 with the error recorded, and "No response" when there is no stream and no error is recorded yet. Tests should cover a body exactly equal to its Content-Length, a body with no length that spans several pieces, an empty body returning 0, a body longer than announced, and a read error part-way through returning -1 with the stream's error text.